Upright photo sprites are slow to draw every frame, and so are zoomed ones that fill the frame the way Pan and Zoom does. Today every transform that is not a perspective goes straight to a smoothed, antialiased QPainter draw, and at 1080p and 2160p that cost comes back on each frame. I want these scale-and-translate frames drawn faster. The output must look the same as the painter's within rounding, including partial edge pixels, transparency and opacity. Anything the faster path can't handle should still go to QPainter. The benchmark should report each case next to QPainter alone.

SceneSprite::paint already has one shortcut. When the transform type is TxProject it tries drawProjective, and it returns early if that succeeds. Every other transform falls through to a QPainter on the target image, with opacity applied when it is below 1.0. That includes the plain scale-plus-translate transforms behind upright sprites and frame-filling zooms. For a 24-megapixel source sampled smoothly with antialiasing, that fallback is the per-frame cost I want to remove for the most common camera moves.

I'll add a second fast path modelled on the projective one. It is a drawScaled function in its own theme/ScaledDraw.h, and it has the same contract: it takes the target image, the picture, the transform and the opacity, and returns false when it declines. paint calls it only when transform.type() is TxScale, right after the projective check and before the painter. I could widen drawProjective to cover affine transforms too, but a separable axis-aligned sampler is a different and much cheaper algorithm. Keeping it separate lets each piece stay simple, and the boolean fallback keeps the painter as the single source of truth for anything unusual.

The routine has to decline several cases, leaving the target untouched:
- Rotation is already excluded by the type check, but it should be refused defensively anyway.
- A negative scale (a mirror) is refused.
- Absurd magnification such as 1e6 is refused so sizes can't overflow.
- A target that is not in the expected premultiplied format is refused, for example ARGB32.

Inside the accepted range it must handle destinations that are cut off on any side, fractional offsets that give partial coverage at the edges, uneven x and y scales, strong magnification, and a destination only a few pixels across.

The tests need the same fixture the perspective test builds inline: a gradient with a transparent band and a half-transparent blue corner, drawn over a mirrored gradient underlay. That lets blending and edge coverage show up in the comparison. I'll pull these out as layeredPicture, underlay and paintedOver, where paintedOver renders the reference with Antialiasing and SmoothPixmapTransform at the given opacity. perspectiveDrawMatchesThePainter then uses the same helpers, with no change in behaviour.

scaledDrawMatchesThePainter is data-driven over five rows: reduced, enlarged unevenly and cut at the left, magnified and cut on two sides at 0.7 opacity, cut at the right and bottom at 0.5, and within a pixel. Each row asserts that drawScaled returns true and that the maximum channel difference against paintedOver is at most 4, printing the worst value on failure. scaledDrawLeavesWhatItCannotDrawToThePainter checks that a rotation, a mirror, a 1e6 scale and an ARGB32 target each return false, and that the black target compares equal afterwards, so the first three refusals leave no partial writes behind.

The benchmark should show whether this pays off. It already measures the perspective case and the upright case. I'll add a "filling" keyframe whose corners sit outside the unit square and drift outward, so the camera slowly zooms in as in Pan and Zoom. The printout will give each draw time with QPainter alone in brackets for the perspective, upright and filling cases, and the header comment will say so. Other callers that paint sprites probably go through SceneSprite::paint, but I should check that nothing else draws scaled pictures directly.